The logo bitmap test skips itself on Wine: Wine's loader keeps the colour picture in colour even when LR_MONOCHROME is asked for, so the black-pixels-lit check never runs there. A colour load also paints the logo inverted, with white lit and black dark. The logo should load as a one-bit monochrome bitmap on every system, with LR_MONOCHROME or without it, as Windows does for a black-and-white picture. The tests should check this everywhere instead of skipping, so the component's logo looks the same under Windows, Wine and the native layer.

Today the first bitmap test loads the logo with LR_MONOCHROME, checks 26 by 41, and skips when bmBitsPixel is not 1, since Wine hands back a colour bitmap for this resource. A second test loads with LR_DEFAULTCOLOR and expects the inverted logo, because a colour bitmap copies by colour and the picture's white ends up lit. The small-box test also loads in colour and builds its expected corner by inverting the logo rows. So on Wine the main monochrome check is never exercised, and the tests encode two different pictures depending on how the logo was loaded.

The cause lies in the picture, not in the component. Windows loads a one-bit picture whose palette is black then white as a monochrome bitmap whether or not LR_MONOCHROME is set, and Wine does the same. If the logo resource is stored that way, every system gives a 1-bit bitmap, and the skip is no longer needed. The other way out would be to keep the colour resource and tolerate each loader's result in the tests, but that only hides the difference; storing the resource as black and white removes it.

The native loader then has to match Windows. Right now it creates a monochrome bitmap only when LR_MONOCHROME is set. I make it treat a source as monochrome when it has one bit per pixel, at least two palette entries, entry 0 black and entry 1 white, and I apply the same decision both when creating the bitmap and when writing each pixel, so the two cannot disagree. A one-bit picture with any other palette, or with the entries swapped, still loads in colour. LR_CREATEDIBSECTION overrides the automatic case so that caller still gets a DIB section; an explicit LR_MONOCHROME keeps winning as before.

In the tests I fold the two loads into one test that loops over LR_MONOCHROME and LR_DEFAULTCOLOR. For each flag it checks 26 by 41 at one bit per pixel, paints at origin (5, 0), expects the logo rows with black lit, expects the five pixels to the left in the top row to stay dark, and checks that the image is still a bitmap object afterwards, since the picture object never owns the caller's handle. The size and bit-depth checks are non-fatal expectations, the bit-depth one with the flag in the failure message, so a regression on either path is named. The colour-inversion test goes away, as no loader should produce that picture for this resource anymore.

To avoid repeating the set-origin, set-size, set-image, paint sequence, I add a small helper that builds a CLCDBitmap in a given box, paints it on an open_surface and returns the frame. The small-box test uses it with LR_MONOCHROME and a 12 by 8 box, and its expected rows become the logo's first 12 columns plus two dark columns, showing the image is clipped to the box and nothing spills past it.

The loader also needs a look wherever it reads palette entries, to make sure the colour count it compares against is the real table size. The resource itself has to be rewritten as a 1-bit black-and-white bitmap with the same pixels, or the monochrome-without-flag expectation fails on every system.